The daemon's log says nothing about what it found at startup. It does not record which charging and adapter controls the probed Mac offers, and it does not record when the charging state changes. That makes field reports hard to diagnose. At startup the log should say how charging and the adapter are switched on this machine, and every change of charging state should be logged along with its reason.

HardwareController already knows the result of its probe. chargingControl() returns an optional ChargingControl, which is firmwareLimit, legacyInhibit or chteInhibit. adapterControl() returns an optional AdapterControl, and adapterKey() maps that to a KeyCode. Nothing turns this into text the daemon can log. I want a single const describeControls() that returns one readable phrase, such as "charging by inhibit (CH0B/CH0C), adapter by CH0I". I will name the SMC keys for each charging mode directly. For the adapter I will reuse adapterKey(...).toString(), so the key name in the text cannot drift from the key actually written. When either control is missing, the text says "no charging control" or "no adapter control" instead of leaving a gap.

I switch on the enum with no default case, so adding a new control kind should probably draw a compiler warning. DaemonService's constructor logs this phrase together with the version, build, protocol, capabilities and policy. Every assignment to currentSnapshot goes through a publish() helper, which logs only when the state actually changes. The end-to-end test should pin the exact legacy-laptop phrase. It should also check the transitions charging to paused and paused to onBattery, and confirm that no paused -> paused line appears.